When a user types a new draw and cancels partway through, by entering 0, giving an empty answer or closing the window, the numbers already accepted overwrite the current draw. The current draw should change only once all eight numbers are entered. A cancel should leave it exactly as it was.

Today InserisciEstrazione writes each accepted number straight into the EstrazioneCorrenteSlot it receives, position by position. If the loop stops early, for example on a 0 at the fourth position or on the close box at the second, the slot ends up holding a mix of new and old numbers. The page then shows and saves that mix as if it were a real draw. I'll have the function work on a local copy of the slot and write the numbers back with ImpostaNumeri only after the eighth position is accepted and esito.completa is set. This keeps the loop body untouched. The alternative, undoing the changes on every early return, would need each exit path to roll back.

The counts in esito.posizioniInserite stay the same. Only the slot contents differ on a cancel. In the entry test, every incomplete case should expect the slot unchanged at 81..88. That includes a Jolly that repeats one of the six followed by a cancel, and "5, 5" followed by an empty answer. Complete cases keep their full eight numbers.